The GTS-210/220 byte-by-byte download case in the end-to-end suite builds a sixty-point memory in code, spreading it over several 128-character blocks. With the ack protocol and one-byte chunks, that probably makes the case slow, and the expected lines and padding are computed, so they are hard to check by eye. I want a smaller memory that still spans more than one block, with the expected text written out literally, so the case stays quick and easy to review.

Right now `Gts200Memory` starts with "_+" and appends sixty records of the form P<i>_X<i*7919>__+. It then adds "END" and computes the blank padding that fills the data out to a multiple of 128. `kMemory.data` is what the fake instrument sends, one byte at a time with acks, and `kMemory.lines` is the text the download should write. That is a lot of acknowledged single bytes for one case. The expected output also comes out of the same loop that builds the input, so a mistake in the loop would be hidden rather than caught.

I'll replace the struct with plain strings. The memory holds only two records. P1 gets a 200-character name, which alone pushes the data past the first 128-character block, so the record crosses a block boundary. P2 is short, and END follows it. The payload comes to 5 + 200 + 11 = 216 characters, and the next multiple of 128 is 256, so the end text is padded with exactly 40 blanks. I'll write those 40 blanks into `kMemoryLines` directly instead of computing them. The case entry then takes `kMemory` and `kMemoryLines` in place of the old `.data` and `.lines` members. The test itself stays the same: the download must write each record followed by CRLF, and the padded END line, and then report "Bitti". I'm not adding a separate struct or helper, because with a single case the literal form is the clearest statement of what is expected.